A process launched under nohup, or as a shell's background job, inherits some signals as ignored, and today it does not respect that. It installs its own handling for hangup, interrupt, quit and terminate whatever their inherited state, so a hangup the parent meant to ignore still kills it. A signal ignored before exec should stay ignored, and the rest should keep their usual behaviour.

Right now Install calls sigaction and takes over each signal unconditionally. The stop signals get OnStopSignal, and SIGHUP goes back to its default action, so a SIGHUP that was ignored when we started still kills us. The existing test HangupIsFatalEvenWhenTheParentIgnoredIt even locks that in. The fix belongs in Install. It should read the current disposition into `saved` first, return early if that is SIG_IGN, and otherwise set the handler without overwriting `saved`. That keeps restoration in the destructor correct either way. I prefer this to a special case for SIGHUP, because background jobs can ignore SIGINT or SIGQUIT too.

Tests need to change in two ways. A parameterized test over SIGHUP, SIGINT, SIGQUIT and SIGTERM should ignore the signal before constructing StopSignals, raise it once while the process would end at once and again after Defer(), and expect a clean exit 0. A second test should ignore only SIGHUP and check that SIGINT still ends the process with status 2, so that ignoring one signal does not leak into the others. The old fatal-hangup test should be replaced, and the header comment should state the new rule.